Start-up is slow because the game's font is still built from scratch on the main thread after the window opens, even though a background preload already decodes the pictures there. The glyphs should be rendered alongside that preload, so the first frame appears sooner, and the resulting font must look identical.

Today StartUpPreload::run decodes the backdrop pictures and initialises the sound player on a worker thread, and takePictures waits on finish() before handing them over. Game::startUp then calls GlyphFont::instance()->build(fontPath, 46), which runs FreeType and uploads textures together on the GL thread. Now that GlyphFont can be split into render (no GL context needed) and build from a Rendering, I can move the rendering into run() next to decodePictures. I'll follow the takePictures pattern with a takeFont that calls finish(), moves the Rendering out, and resets the member. That way a second take gets an empty value, not a moved-from one.

Render records a failure instead of throwing, so an error raised on the worker survives until build runs on the main thread. That keeps the error messages the same. I need Game.h for Game::fontPath and Game::fontSize, so the same size is used in both paths. The test should check that rendering on a thread and then building gives the same lists, texels, error text and height as a one-step build. It should do this for a good font, a missing one and a corrupted one.